Coefficients whose bits run past the 12-bit peek leave the one-look-up coefficient table entry empty. The decoder then falls back to reading the coefficient piece by piece, which is slow. Most of these longer coefficients are 13 to 16 bits. We want a second one-look-up path that covers coefficients of up to 16 bits whose magnitude fits in a byte. Its table has to be pinned down by the same piece-by-piece comparison test that already checks the 12-bit table.

The coefficient table builder is one function, BuildCoefficientTable, fixed to kCoefficientPeekBits. It fills a table of 1 << 12 entries. Where a level's code and sign fit the peek but its run code does not, it keeps the level in an entry of length 0. I am turning the builder into FillCoefficientTable, which takes the peek width and a keepLevels switch, so the 12-bit table and a new 16-bit table come from the same code.

The 16-bit table only serves lookups the 12-bit entry could not answer, so it keeps no level alone. It also skips magnitudes above 255, since an entry holds the magnitude in a uint8_t. The builder now checks length against N before filling at all.

The existing test OneLookUpTablesAgreeWithThePieces reads each peek bit by bit and compares the result with the table entry. I want it to run over both tables, each with its own N, entry pointer and keepsLevels flag. For every peek, the entry must be empty in three cases: the symbol does not decode, it uses more than N bits, or its magnitude exceeds 255. Because the 16-bit table decodes longer codes, that last case can come up for it. An empty entry of the 16-bit table must also have an advance of 0, since it never keeps a level.

I make the empty-length check an assertion and print N in its message. If it fails, the test stops before checking the level fields, and the message says which table broke. The test now covers 65536 peeks for the wide table, which should still run quickly. The decoder still needs to consult the long table where the 12-bit entry is empty, and DecodeTables already holds a pointer to it.